Loading an ephemeris data record is slower than it needs to be. Each record fetch repositions the stream and then reads through it. That can take several system calls when one should be enough. Evaluations that hop between records, such as scattered epochs, pay this cost every time. We want each record loaded with a single read of the file. Failure behaviour must stay the same: a short read or an error marks the cache invalid and reports failure.

Today LoadRecord computes the byte offset of record nr as (nr + 1) * ncoeff * 8. It calls fseeko, then std::fread for ncoeff doubles. On failure it sets s.cachedRecord to -1 and calls std::clearerr so the stream stays usable. The seek discards the stdio buffer, and the fread of a whole record then goes to the kernel. Per the comment I plan to write, that comes to three system calls per record where one would do. I'll add a small helper, ReadAt, that takes the descriptor via fileno and issues pread at the absolute offset. It loops on partial reads, retries on EINTR, and returns false on an error or on zero bytes at end of file. Since pread neither moves the stream position nor touches the FILE error flags, the clearerr call goes away. I keep the FILE* rather than switching the whole reader to raw descriptors, because ReadHeader and other code still read through stdio. This change needs <unistd.h> and <cerrno>.

The one catch is that stdio buffering and pread must not disagree. The header is read through the stream, but pread ignores the stream's buffer and position, so mixing them is fine for a read-only file. The byte count becomes ncoeff * sizeof(double), so the size_t multiplication must not overflow; ncoeff comes from the header and is small. Tests should cover loading a record, including the last one in the file. They should also check that a truncated file makes LoadRecord fail with cachedRecord reset to -1, and that a valid record still loads after that failure.